Other parts of the collision code need to run a sphere query against level triangles with the same single-record callback that xSphereHitsEnv uses. They also need to read or set the "level query running" state and the tree being walked. Today all of these are private to this file, so outside code cannot reach them.

Right now sCollidingJSP, sCollidingTree and sphereHitsEnvCB all sit inside this file's anonymous namespace. That gives them internal linkage. The header can declare them extern, but those declarations would never resolve to these definitions. The shared callbacks rely on sCollidingJSP being 1 during a level-geometry query. They also rely on sCollidingTree to map a reported triangle's index to its record, flags and material. Any other caller that runs such a query has to set the same pair of globals and pass the same callback.

The smallest fix is to close the anonymous namespace right before each of these three definitions and reopen it right after. The helpers next to them, such as cbnumcs and sphereSingle, stay private. I don't want to move the definitions out to another spot, because the comments describing them sit right beside them. I could add accessor functions instead, but the header will declare the raw names, so there is no reason to. The header needs matching extern declarations, and the callback's float distance has to agree with RwReal. A test should link an outside caller that sets the globals, runs a query with sphereHitsEnvCB, and gets the same nearest-triangle result as xSphereHitsEnv.